The pay-period CSV export only works when the month's records come from a work file in the folder store. Offices whose records are kept in the company database need the same export: byte for byte the same lines (CP932, padded names, CR LF, the same column layout for clock-in and clock-out records) and the same careful write, with the same reason shown when the disk is full. Payroll should get an identical file whichever store holds the records.

Today `CWorkExport::MakeCsv` walks the work file with `ForEachInPeriod` and formats each `WorkLine` inside the lambda. It pads the name with `CTextCodec::PadCp932` to `WorkLine::kNameWidth`. A record with an empty `end` puts `start` in one column, and one with an `end` puts `end` further along. The line is built in a scratch string and then appended to `csv`. `Write` calls that and then writes the result through `CFileSystem::WriteWholeFile` with a ".tmp" scratch name, choosing its reason from `CFileSystem::IsNoSpace(errno)`. Both the per-record formatting and the write are tied to reading a work file, so a store that reads its records from PostgreSQL, probably `CPgWorkStore`, cannot reuse either.

I will pull the formatting out into a static `AppendCsvLine` that appends straight to `csv`, which also drops the scratch `line` string, and the tail of `Write` into a static `WriteCsv(out, csv, reason)`. `Write` then returns `WriteCsv`. I could have the database store dump a temporary work file and call `MakeCsv`, but that is a pointless round trip through the disk. The header needs `workfile/WorkLine.h` for the new signature. Tests should pin that `MakeCsv` output is unchanged byte for byte, covering both the empty and non-empty `end` cases and a name short enough to need padding. They should also check that `WriteCsv` reports the no-space reason and leaves `out` alone when the write fails.